Opening an X file in text format can hang when its templates form a wide tree. An example is sixteen levels of templates where each template has 64 members of the level below. Before parsing an object, the reader checks that every nested struct member type is known and within the nesting limit. That check walks every path through the tree, so the file above takes effectively forever. The check should look at each template type once, give the same accept or reject results as now, and refuse self-containing templates cleanly. Separately, the value array reserved up front for very large files should have a ceiling.

Today `isResolvable(templ, depth)` walks a template's struct members recursively. It fails once `depth` exceeds `limits_.maxStructDepth`, and it fails when a member's type name has no template. The answer is cached in `resolvable_`, but only for the top-level call at depth 0. The nested calls recompute everything for each member. With 64 members per level and sixteen levels, that is on the order of 64^16 visits for a single object header. A template that names itself is only stopped by the depth limit, and when it is also wide it blows up the same way.

The cause is that the cached fact depends on depth, so nothing below the top can reuse it. I want a fact that does not depend on where the template is reached from: its nesting height. That is 0 when it has only primitives, and one more than its tallest struct member otherwise. Depth plus height is what the old limit really tested. So a template is acceptable exactly when its height is at most `maxStructDepth`, and a member of height h is acceptable under its parent when h + 1 stays within the limit. I store one int per template in `heights_`, and -1 means the template cannot be read. Each template is computed once, and shared member types cost a lookup afterwards. I considered keying the old cache by (template, depth), but that is clumsier, and it is still larger than needed when one number per template says it all.

Self-reference needs its own handling, because plain memoisation would recurse without end before any result is stored. I mark a template as visiting while its members are checked. Meeting that mark again means the template contains itself, and it reports -1. The result is written on every exit, including the early break on a bad member, so no visiting mark is left behind. Failed templates are remembered too. When `parseTemplate` declares a new template, a name that was missing may now resolve, so the whole table has to be cleared there, as `resolvable_` was. The call site in `parseObject` just drops the depth argument.

While I am here, `run()` reserves `bytes().size() / 2 + 64` values. For a very large file that is a large allocation made before anything is parsed. I cap it at 2^22 entries, and bigger files simply grow past it. This needs `<algorithm>` for `std::min`/`std::max`.

A test should build the sixteen-level, 64-wide tree and read an object of the top type whose body holds one value. That must finish quickly. It must also fail with the normal "expected a number" error rather than a skipped object, which shows the type check accepted the tree and parsing went on into the data. This assumes the default depth limit allows sixteen levels, which needs a check. Existing tests should still cover rejection of templates nested past the limit and of unknown member types.